The screen receiver keeps its own "map block arrived" flag, which the chart and table loaders then set and clear directly. The receiver should only report what kind of reference it last filed. The map block should reach its consumers through the link session, so each loader owns whether a block has arrived.

Today ScreenReceiver answers mapBlockArrived() and lets callers clearMapBlock() and markMapBlockTaken(). MapBlockLoader polls that flag while waiting, and MapChartLoader resets and reads it as well. The receiver's bookkeeping is bent to fit its consumers. LinkSession already learns the kind of each filed reference through lastRefKind(), so it can emit mapBlockReceived with the block text. MapBlockLoader can catch that signal and keep its own copy and arrived flag. It also takes over forgetBlock() and markBlockTaken(), and MapChartLoader fills the chart from the loader's block. I am not keeping a thin flag on the receiver that just forwards to the loader, because then two places would hold the same state.

In the receiver test, the assertions that used mapBlockArrived() should check lastRefKind() against RefKind::MapBlock. The test should pin down two cases. A REF text that closes before position 4 is present is filed as ordinary text with a different kind. A real table screen is filed as MapBlock with the expected block text and an empty refText. ConsoleTest should check the loader's blockArrived() instead.